The sources do not match the project's formatter style, so running clang-format produces spurious diffs. Reformat so they match it: empty catch bodies collapsed onto one line, and statements longer than the column limit wrapped. Behaviour stays as it is. Later diffs then show real changes only.

In this file, the destructor of TDM calls commitPendingWrites inside a try block whose DbError catch has an empty body spread over two lines. In UpdateDBbyScript, the failed open of the update script throws DbError on a single line that runs well past the column limit. Other files have the same drift: one-line case labels, long throw and message lines, namespace closing comments. This suggests the formatter configuration was applied inconsistently, not that anything is wrong with the logic. I want the whole tree in one pass so that formatting stops adding noise.

I only move braces, line breaks, spaces and #include lines. The message text, the toNativeSeparators call, the exception type and the order of the destructor's cleanup must stay exactly the same. No test needs to change. The existing suites should still build and pass, and running the formatter again should leave the files untouched.